The dialog tests do not build or run on Windows. The export test relies on a file-size limit and SIGXFSZ, which Windows lacks, and its header is Unix-only. The shell-verb tests assume the Unix mechanism, while the Windows verb now lives under the user's own classes key, because writing to HKEY_CLASSES_ROOT needs an administrator. The suite should build and pass on Windows, including under wine, with the Unix tests left as they are. It should also confirm that the Windows verb is written, quoted, detected and removed correctly through the options dialog.

Today the test file includes sys/resource.h without any condition. The export-failure test sets a file-size limit and ignores SIGXFSZ so that writes stop part way, the way a full disk would stop them. Neither exists on Windows, so the file does not compile there. The two shell-verb tests use the Unix ShellVerbLocation and its failure path, so they say nothing about the Windows side. That side has just moved from QSettings on HKEY_CLASSES_ROOT to the project's registry helpers, writing under HKEY_CURRENT_USER\Software\Classes.

On Windows I include input/registry.h in place of sys/resource.h. There is no simple way to make a write fail part way there, so I keep the export test's setup, then QSKIP with a reason and fence the rest with the preprocessor. That way the slot still appears in the Windows run as skipped instead of disappearing. I do the same for shellVerbFailureStillAccepts. Under wine there is no registry key the user cannot write to, so I cannot reproduce the "Impossible d'accéder…" failure honestly. A skip that says why is better than a test that passes vacuously. The Unix versions of both shell-verb tests stay as they are under #else, and the Windows versions keep the same slot names.

The Windows shellVerbWrittenReadAndRemoved first checks that ShellVerbLocation reports the HKEY_CURRENT_USER path. Then it deletes the user's verb key so that a leftover from an earlier run cannot pre-check the box. It opens TOptionForm and expects chkIntegrerShell to be unchecked. It then checks the box and presses OK, and expects the dialog to be accepted. After that, the default value of the command subkey must equal the quoted native path of the running executable followed by a quoted %1. I also call ShellVerbCommand directly with a path that contains spaces and forward slashes. That pins down both the quoting and the conversion to backslashes, independent of where the test binary happens to live.

The removal side runs twice. On the first pass only the user's key exists, so the box should come up checked. Unchecking it and pressing OK must leave nothing visible under HKEY_CLASSES_ROOT for *\shell\Brackwell. On the second pass the user key is already gone, so I write a command under the machine classes, as an administrator would have done. The dialog must still show the box checked, which proves detection reads HKEY_CLASSES_ROOT and not only the user's key. Unchecking it must then clear the machine copy too.

I check absence through the Classes root rather than the user root. That view is the one Explorer merges, so it covers both places in one assertion. One caveat: on real Windows, HKEY_CLASSES_ROOT already shows the user's key, but under wine it probably does not. This is why ShellVerbRegistered checks both roots, and why the test must pass either way.

Elsewhere, the main-window tests need their settings store reset through the registry on Windows, and the config reader and writer move off QSettings there. Those changes live in their own files. For this file, what the tests must pin down is the location string, the exact quoted command, detection from either root, and removal from both.